The server's HTTP administration page can be turned on with a port, but there is no way to choose which network address it listens on. Add a "WWWBindAddress" config setting. It should default to the local machine only, and an empty value should mean any address. That lets operators decide where the page is reachable.

The key table in this file maps each config key to a member of CFrameworkConfig. The web admin keys "WWWPort", "WWWBytesPerSecond" and "WWWPassword" already sit together there, but nothing names an address. The server now actually builds a webadmin::CWebserver when WWWPort is not 0. So the listen address needs to come from config. Hard-coding it in the webserver would leave operators no choice.

The config struct gets a CString WWWBindAddress, so a plain Text row next to the other WWW keys fits best. WWWPassword needs its own Special handling, but this key does not. I'll cap its length at 63 characters, and the constructor will default it to "127.0.0.1", the same way servername and gamemode get their defaults. An empty string is a valid value meaning any address, so it must not be treated as missing. The webserver constructor takes only the server, the ban list and the port. It probably reads this setting from Config, but that still needs a look. Tests should check four things: the default when the key is absent, that a configured value is read in, that an empty value is kept as empty, and how a value over 63 characters is handled.